When the settings folder cannot be written, because it cannot be created or the disk is full, the settings store fails quietly. Today opening a new key in such a folder returns nothing, so callers lose values they could have kept for the session, and nobody learns that the writes never reached the disk. Instead, keys and values should live in memory for the run. The files should keep what they had. The application should be told once, with the folder's path, so it can warn the user that settings are not being saved.

Right now openKey gives up when canCreate is false or when settings(root).isWritable() is false. In the INI mode, where usesMarker() holds, it also returns nothing when commit fails after writing the key marker. commit only reports whether QSettings has an error status. No caller hears about the failure, and the values already set in QSettings stay in memory while the key itself is refused. That is inconsistent. A folder that cannot be made, or a full disk, makes every later write fail too, because QSettings keeps the first error.

I'll stop treating an unwritable folder as a reason to refuse the key in INI mode. openKey writes the marker, calls commit, ignores the result, and returns the key. commit, on a non-NoError status, calls a new reportWriteFailure. That function sets m_writeFailed, logs a warning naming the folder, and calls an optional handler with the folder path. It runs only the first time, since every write after the first failure also fails. The isWritable check stays only for the registry branch, where creating a key in a root that cannot be written still yields nothing. The header comment on openKey has to say this. openFiles records m_folder so that folder() and the handler have a path; when the roots are the Windows registry the path stays empty.

Tests should pin down these cases. A folder whose parent is a regular file must still give a key. The handler fires exactly once with the folder, across openKey, writes, a batch and deleteValue, and the writes outside the batch and deleteValue report false. Reads see the in-memory values, and keyExists holds. A simulated full disk, using a file-size rlimit, should leave the existing file's bytes unchanged.